A bill row's class is read in C++ in a way that can disagree with how SQL queries read the same column. Today the program upper-cases the class text before testing it, so Unicode characters such as a long s can become an ordinary "S" in C++ while SQL still treats them as different. Recalculation, subcontract rows and group sums could then count a row as an item or group where the database does not. The class should read the same everywhere: an ASCII letter in either case matches, and every other character counts only as itself.

In this file, ReadBillRow and InciRow store the class as `AsString().toUpper()`, and RecomputeGroupSums upper-cases the class before calling IsGroupClass. Qt's toUpper follows full Unicode rules, so a long s (ſ) becomes "S" and some characters expand to several letters. The SQL comparisons the program uses elsewhere match ASCII letters without regard to case and leave every other character alone. So a row whose class is "ſ" would be an item in C++ and not an item in SQL, and the two paths would total different sets of rows.

The class tests now settle case by themselves. The new row-code test requires IsItemClass and IsGroupClass to agree with `cls = kItemClassSql` / `kGroupClassSql` for "s", "g", "ſ", a full-width s, "SS", "S " and others, even in a BINARY-collated column. Because of that, callers should pass the raw text and let the tests decide. I prefer this over keeping toUpper in each caller and restricting it to ASCII, because one rule in one place cannot drift apart again. The other callers, the recalculation row reader and DetailRowValues::isGroup, drop their own upper-casing or case flag in the same way.

BillRow::cls and InciFacts::cls now keep the stored text. Every place that reads those fields still needs a look to make sure it goes through the class tests and never compares the text directly against "S" or "G". The tests should pin down that C++ and SQL agree on each of those sample texts. A fault-file case with a lower-case item class should still be priced, and its range checked.